Interning and looking up names in the record store gets slow when the name table is busy. Every slot a probe passes makes the lookup pull that name's text out of the name chunks and compare it, even when the name obviously cannot match. With many names that share a probe run, this costs a cache miss and a string comparison per slot. I want lookups and inserts to skip non-matching names cheaply and to read a name's text only when it is likely the one sought. Results of find_name and intern must stay exactly as they are.

Today table_ is a vector of NameRef, with kNoName marking an empty slot. table_home hashes the text and masks it to the table size. find_name walks linearly from the home slot and calls name(ref) == text on every occupied slot it meets. So the cost of each probe step is an indirection into the name storage plus a string compare. grow_table rehashes every name from its text, and intern hashes and probes the same way.

I plan to widen each entry to 64 bits. The low half holds the NameRef and the high half holds the upper 32 bits of the full hash. A probe compares those tag bits first and calls name() only when they agree, so nearly all mismatching slots get rejected without touching name memory. A separate parallel array of tags is another option the code suggests, but that means two vectors and a second cache line per slot. Packing both into one word keeps each probe step to a single load. The empty marker becomes 0 in place of kNoName. I still need to confirm that no real entry can pack to 0, which depends on what NameRef values are valid and what kNoName is. The scheme also probably assumes a 64-bit size_t, since it shifts the hash right by 32. That deserves a check.

When growing the table I can move entries as they are, because the stored tag stays valid. The new home slot, though, still comes from the low hash bits, so I recompute name_hash from the text during rehash. table_home goes away in favour of a file-local name_hash, since find_name and intern now need the whole hash and not just the slot. In the header, table_ becomes a vector of uint64_t, its comment changes to describe the packing, and the table_home declaration is dropped.

A test should pin down that every interned name is found after repeated growth. It should also check that absent names return kNoName, including strings that collide with a present name in the home slot but not in the tag. It should confirm that interning the same text twice returns the same ref.